The tooltip's hover delay and the long-press delay are fixed constants today, so a platform's own accessibility settings for these timings are ignored. Tooltips and long presses should follow the desktop's preferences, with the usual defaults when the platform reports nothing special.

Right now the tooltip waits `Tooltip::hoverDelay` before showing on hover. The pointer area waits `PointerArea::longPressDelay` before treating a touch as a long press. Both are static values on the widget types, so nothing a platform reports can change them. I'm moving both timings into `DesktopPreferences`, which already reaches the tree through the frame loop. `TooltipState` will read the hover delay from the context, and `PointerArea::updateBox` will copy the long-press delay into its box. Reported values get clamped into a sensible range, so a platform can't pass nonsense such as a negative delay.

This counter-app test file still reaches for the old static constants. Those references have to change to the default-constructed preferences, `DesktopPreferences{}.hoverDelay` and `DesktopPreferences{}.longPressDelay`. The test host probably runs with default preferences, so the timings the tests check stay the same. The long-touch test still pins down that the tooltip is absent one millisecond before the long-press delay and appears exactly at it. The fade constants stay on `Tooltip`.